The test support code and many test files find the source tree and the program under test through raw preprocessor macros, ZIRA_SOURCE_DIR and ZIRA_PROGRAM_BINARY, spelled out wherever they are needed. Each use depends on the build defining those macros for that exact target, and the paths are not ordinary named C++ values that can be included like any other declaration. The tests should get the source folder and the program binary from one shared, typed place. Behaviour must stay the same: the same scripts, templates, installation files and executable.

In this service-process support file, the macros appear in three places. databasescripts walks ZIRA_SOURCE_DIR/admin/sql and concatenates each script's filename and contents. The ServiceProcess constructor copies ZIRA_SOURCE_DIR/html recursively into the test folder. start() passes ZIRA_PROGRAM_BINARY to execl twice, once as the path and once as argv[0]. Other tests repeat the same spelling when they copy installation files, read anmelden.htm or basisschema.sql, or find the firebird folder next to the binary.

The cleaner approach is to declare the two paths once, in a support header, as kSourceFolder and kProgramBinary. Most files that use them include that header directly, as this one includes cacheddatabase.h or testdb.h, and the macros stay inside one definition. kProgramBinary has to remain something execl accepts as a const char*, because it is passed straight through as both path and argv[0]. The string concatenations elsewhere wrap kSourceFolder in std::string, so a plain C string works there too. I could leave the macros and just add a comment, but that keeps every test file tied to compile definitions.

This is a rename with no change in behaviour, so no new test is needed. If the existing suites still build and pass, the replacement is complete. Any ZIRA_SOURCE_DIR that is missed either breaks the build after the definition moves or still compiles against the old macro. I should grep for leftovers, and check whether files that use kProgramBinary without including the header directly get it through a fixture header.